Several test files don't match the project's automatic code formatter. Some lines are longer than the column limit. Some trailing comments are padded out by hand to arbitrary columns. Some initializer lists and call arguments are wrapped in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these test sources look exactly as the formatter would lay them out, with no change to what any test does or checks.

The schedule query tests work, but their layout is hand-made. In TodayIsTheBeijingDateOfNowWhateverTheState, the trailing comments such as "// 11th 23:59" and "// 13th 00:00" are pushed far right with extra spaces. In NextMatchSkipsOtherStates, the comments are aligned to a column that doesn't follow from the code. The store_matches call in AnEarlierInstantLaterInTheListReplacesTheCandidate runs past the line limit on one line. The Case array in the next-match boundary test lists one entry per line, and the formatter would not keep that. The neighbouring test files have the same kinds of problems: the one-line match helper is too long, designated initializers for Prediction and Standing are crammed several to a line, and upsert_matches and tally_standings argument lists are wrapped by hand.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. I could fix each long line by hand, but then the result only matches the formatter if I guess its rules correctly. So I'll let the formatter decide the layout and accept what it produces. That keeps every later run idempotent on these files. The other choice is to protect the hand layout with formatter-off markers around the Case table and the aligned comments. I'd rather not. The tables are short, and scattered exceptions weaken the point of having a formatter at all.

One place needs care. With bin-packing, the formatter packs the five boundary cases (kickoff minus one second, minus one nanosecond, exactly kickoff, plus one nanosecond, plus one second) into two rows. The table gets a little harder to scan, but the values and their true/false expectations stay the same and in the same order. That order matters because the loop's failure message identifies each case. Trailing comments now sit two spaces after the longest line in their run of consecutive lines. In NextMatchSkipsOtherStates, match 9 and match 5 end up on one line. The comment about match 7 sorting after 9 still sits on match 7's line, so its meaning holds. I need to check that no comment gets moved onto a different element.

The same reformatting applies to the match store, predictions and standings test files, and probably to any other test sources that have drifted. None of it should touch string literals. This matters most for the raw JSON expectations in the predictions test and the Chinese error message in the store test, because any change there would alter what the tests assert. I'll check that those literals come through byte for byte.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter a second time over these files should then produce no further edits. That second run is how I'll know the files now match its output.